The document editor gives no way to see or restore earlier saved versions of the document that is open. A user who saves a bad edit cannot go back. Add a button to the record bar that shows the stored document's history and can restore an older version. The button should only be enabled for documents that have been saved.

Today showRecordButtons enables sbCancel, sbDel and sbSave from the computed button state. Nothing on the record band reaches document history, although a history window already exists in historywindow.h as mv::showHistoryWindow. I am adding an sbHistory button to the band and an sbHistoryClick slot. The button is enabled only when session_.isStored() is true, because an unsaved document has no history. It is created with Record::Edit, and I probably need to check what that tag means for gating in make().

In the click handler I pass m_dm, DocumentId and HasUnsavedChanges() to the window. That lets the window warn before it throws away pending edits. If it reports that a version was restored, I treat it like a save: openDocument reloads the text, setBrowseState runs, and HtmlEdit1 goes read-only. A test should cover three things. The button is disabled on a new document. Cancelling the window leaves the editor as it was. Restoring reloads the text and puts the editor in browse mode.